The load generator's in-process measurement can only play single games of 501. Its per-CPU darts-per-second figure therefore says nothing about how the engine performs when it scores multi-leg or multi-set matches. The HTTP scorers are gaining match support, so the in-process baseline should be able to play the same format as the networked run. It should still measure only the time spent scoring darts. For a one-leg, one-set format it should behave exactly as it does today, driving the plain game engine.

Today inProcessDartsPerSecond builds a Game501 and loops until the time budget runs out. It keeps its own game_index, dart counter and Step. A start asks game.start(kPlayers). A clear asks game.markBoardClear(). Otherwise it sends the next scripted dart and times only that addDart call. It counts answers that begin with kAccepted, feeds each answer to nextStep, and moves on to the next scripted game whenever a start comes back. inProcessByCpu pins the process to each allowed CPU in turn, runs that loop on a share of the seconds, and restores the affinity afterwards.

This cannot drive a match. nextStep now needs the step that was answered, because a finished status after a dart means "clear for the next leg" and a finished status after a clear means "start a new match". The local bookkeeping also assumes the script advances only at a start, but in a match every leg begins a fresh scripted game. The sequencing is now in ScriptPlay, which the HTTP scorer also uses. It gives next(), dart() and onAnswer(). Rather than copy that logic a second time, I let this loop use ScriptPlay as well. Both paths then walk the script identically. I seed it at game 0, as the old loop was.

The engine differs by format, so I make the loop a template over the engine type and a start callable. I name it dartsPerSecond because it measures the same thing. Game501 and Match501 share markBoardClear and addDart with json answers, and only their start calls differ. Match501 takes the format as well as the players. A virtual interface would add a call on the timed path, and the template keeps the hot loop unchanged. inProcessDartsPerSecond picks the engine. When isSingleGame(format) holds, meaning one leg and one set, it keeps using Game501, so the figure for the default run stays comparable with before. Otherwise it uses Match501 with a lambda that captures the format by reference. That is fine because the lambda does not outlive the call.

The timing still brackets only addDart. Starts and clears, including the extra clears between legs, stay untimed, so the figure remains darts scored per second of engine time. inProcessByCpu gains a format parameter and passes it to both calls: the fallback when sched_getaffinity fails, and the per-CPU loop. Its callers in the option handling must pass the chosen format, and its declaration in the header needs the new parameter. The include of script_play.h is added.

The tests belong with ScriptPlay and nextStep. They should check that whole matches of several formats play without a refused dart, and that a new start comes only after a match has finished. That covers the sequencing this loop now relies on. For this function, the thing to pin down is that a non-trivial format really reaches the match engine and still yields a positive rate.